Resource lookup for the interface only turns away requests that contain two dots, and anything else not found among the embedded files is read from the development folder on disk. A request naming a Windows drive, using backslashes, percent-encoding its dots or slashes, or carrying a NUL or a stream suffix can end up naming a file outside that folder. The LAN server also reads through this disk fallback. Hostile names should be refused on every system, ordinary names (including percent signs) should keep working, and the network should see only embedded files.

Today `lire_ressource` strips the leading slashes, gives up only if the rest is empty or contains "..", looks the key up in the embedded table, and otherwise builds `secours / reste` and reads that file if it exists. Joining a path does not confine it. "C:/Windows/win.ini" or "c:secret.txt" can replace or re-root the base under Windows rules. Backslashes act as separators there. A NUL cuts the name short for C calls. "::$DATA" names a stream. Percent-encoded forms like "%2e%2e/" or "%2fetc" pass the dot check now but mean something else to whatever decodes them later. Separately, `ReglagesServeur::fichier` falls back to the same `lire_ressource`, so the development folder beside the process is reachable from the network.

I'd rather reject by form before any path is built than canonicalise and compare prefixes, because that comparison behaves differently on each OS and still lets a later decoder see something new. The rule is simple. Refuse an empty name, a leading slash, a backslash, a colon, a NUL, or "..". Apply it to the string as received and again after one percent-decoding pass. The decoder only turns complete "%XX" hex escapes into bytes and copies anything else as it is, so "100%.png" and "a%20b.png" stay accepted, and so does "a.b.c". A leading "%2F%2F" decodes to a root and is caught by the second pass. I'll also return nothing when the fallback folder is empty, and give the server an entry point that passes an empty folder, keeping the window's development fallback intact.

Tests need a real file placed beside the fallback folder, so that a wrong acceptance would actually return content. They should feed a list of hostile names both through the check and through `lire`, with and without a leading slash. They should confirm the ordinary names pass, that an empty fallback still serves embedded entries but never disk ones, and that LAN requests for such names, or for a file in a "dist" folder beside the process, get 404.